The wrapper's connections can open a database only for read and write, with no bound on how long a statement runs or how large a value may be. Virtual Duvo data files arrive from other people, and the reader has to open them without ever writing to them or rolling back a journal found beside them. It must not trust the schema they carry or take in huge values, and no single statement may run for more than a set time. A statement that runs past that time should stop with an interrupt error, so the caller can report the file instead of hanging.

Today the only way in is OpenFile, which opens the file for normal use. A connection there trusts whatever schema the file declares, takes values up to the library's default limits, and runs each statement until it finishes. Its only time bound is the busy timeout, FBusyTimeoutMs, which covers waiting on locks and not work. That is fine for our own databases. For a data file someone sent, a heavy query or an odd view could keep the UI stuck, and opening read-write could change the file.

I want a second open path, declared in the header with a default of 2000 ms. It opens with SQLITE_OPEN_READONLY, so a hot journal makes reading fail instead of being rolled back. It turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA and turns on DEFENSIVE, caps SQLITE_LIMIT_LENGTH at 16 MiB and SQL length at 1 MiB, and installs a progress handler that fires every 1000 VM steps. I could call sqlite3_interrupt from a timer, but that needs another thread and a race around statement boundaries. A progress callback that compares the steady clock against a deadline stays on the same thread and just returns 1, which yields SQLITE_INTERRUPT. The deadline has to be per statement, not per connection, so I reset FDeadlineMs in Compile and RunCommand. The query helpers probably go through one of those, and that still needs a look. The callback checks FStatementMs > 0, so a connection opened with OpenFile stays unbounded. I also cap the busy timeout at the statement budget, so a lock wait can't outlast it.

There are some edge cases. If sqlite3_open_v2 fails, the handle may still be set, so I build the exception from sqlite3_errmsg before CloseFile frees the handle, then throw. CloseFile should remove the progress handler before close_v2, because a zombie connection kept alive by a cursor could otherwise call back into a destroyed wrapper object. The steady clock is used so that a wall-clock change can't stretch or cut the budget. Beyond this file, the header needs the declaration, the private ProgressCheck and the two new members. The new package reader will call the read-only open and then check that its tables are real tables.

Tests should pin down several things. A runaway statement, such as a large recursive CTE, should fail with SQLITE_INTERRUPT soon after the budget. A following statement should start a fresh budget and succeed. A value over 16 MiB should be refused. The file's bytes and timestamp should be unchanged after reading, and a file with a hot journal should fail to read rather than be repaired. Opening a missing file should throw and leave the object closed. A later OpenFile on the same object should run without any time limit.